The screenshot mode's --click option can reach only Qt buttons and check boxes. It cannot reach a ribbon button, a menu item or an instrument on the sheet, so many layout states cannot be set up from the command line. The saved PNG also shows only the main window. A menu or dialog that a click opens is left out, and a click that opens a modal dialog stops the screenshot from being taken at all. --click should reach what a user can click, by name or by an "X,Y" point of the window, and the picture should show the open menus and dialogs in their places.

Today Prepare looks up each --click name with findChild for a QAbstractButton and calls click() on it. Anything else is refused with "no such button or check box". Schedule runs Prepare first and only then arms the timer that calls Render after DelaySeconds. Render saves MainForm->grab(), which holds the main window's own widgets and nothing else. Menus and dialogs are separate top-level windows, so they are never in the file. There is a worse problem: a button that opens a modal dialog blocks inside click() while the dialog's exec loop runs. The render timer has not been armed yet, so no picture is ever taken.

For the timing I will swap the order inside the first single-shot. I arm the delayed Render first and run Prepare after it. If a click then enters a dialog's event loop, that loop still dispatches the timer, and the picture is taken with the dialog open. Render must not run when Prepare has already failed and asked the application to exit, so I keep the result in a Failed flag. Schedule is const, so the flag probably has to be a mutable member in the header, and that still needs a look there. I prefer this to making clicks non-modal. The screenshot should show exactly what a user's click produces.

Click resolves a name in a fixed order. A QAbstractButton is clicked as before. A QAction is triggered, and any QMenu among its associatedObjects is hidden first, because choosing an item closes its menu. Any other visible named widget, such as a ribbon button that is not a Qt button, gets a synthetic press and release at its centre. Failing all of those, the text is parsed as "X,Y". Both parts must be integers and the point must lie inside MainForm->rect(), so "10", "a,b" and points off the window are refused. A named widget that is hidden falls through to the point parse and fails there. The error message becomes "no such control, menu item or point".

For the synthetic click I deliver the events to MainForm->childAt(at), not to the named widget itself. A real click goes to whatever lies on top there, for example an instrument's overlay, and I want the same result. Local and global positions come from mapFrom and mapToGlobal. Using sendEvent keeps everything synchronous, so the menu or page a click opens is already in place when the next click runs.

The picture starts as the main window's grab. Over it I paint every other visible top-level widget at its geometry's offset from MainForm's geometry. Dialogs are drawn first and popups last, using a stable_sort whose comparator puts non-popups before popups. That way a menu opened from inside a dialog lies over that dialog. A window that extends past the main window is simply clipped to the canvas, which keeps the output size equal to MainForm's size.

The test should click RibbonButton1 and check that Popup_AnalogDigital is visible. It should check that the PNG has MainForm's size and that the menu's region in it matches the menu's own grab, converted to the picture's format. Next it clicks MenuItem_PXNumeric and checks that the menu closes and the sheet gains one element. Then it clicks the centre point of the new element and checks that PanelProperties is shown. Finally "5000,10", "10" and "a,b" must all make Prepare fail.